When only a score above a floor is asked for, a hand that is no hand (no cards, more than ten, or a card not of the pack) gets back the floor itself if the floor is below -1, not its score of -1. It should always get -1, matching the full evaluation.

Today EvaluateHandAbove and TrialJudge::Above both return std::min(-1, floor) when there is no hand. That is when Compact fails, when a trial hand goes past kMaxCards or meets an invalid card, or when it ends up empty. With a floor of -1 or more this gives -1, which is at most the floor, so it is fine. With a floor below -1, though, it returns the floor. That breaks the contract: -1 is above that floor, so the real score should come back. A caller keeping the best of several hands would record the floor instead of -1. The fix is to return -1 unconditionally. That number is correct on both sides of the floor, because it is either the true score above the floor or a value at most the floor. I will also extend the header comment to say no hand yields -1.

Rows are never touched on these paths. I still need to check whether EvaluateHand writes anything to rows for no hand. If it does, the "writes rows as EvaluateHand does" promise would not hold when -1 is above the floor. Tests should use floors below, at and above -1. For an empty hand, an over-long hand and an invalid card, both entry points should return -1 and agree with EvaluateHand.